On X11, the settings dialog, the question and the messages are made transient for the timer whenever it is shown, so they stay above it. But the window manager also treats them as modal to the timer. Each time the timer is activated, the window manager hands the keyboard to the open dialog, and keys meant for the running show go to the dialog instead. The dialogs should still stack above the timer without taking the show's keyboard.

Today, when the timer shows, each of our own windows whose owner changes gets WM_TRANSIENT_FOR set to the timer and is then raised. That keeps the dialogs above the timer. The side effect comes from the dialogs probably being modal Qt dialogs, which Qt likely marks with _NET_WM_STATE_MODAL. A window manager gives a modal transient the focus whenever its owner is activated, so the keys go to the dialog. I want to keep the transient hint, because dropping it would put the dialogs under the timer again. Making the dialogs non-modal in Qt is also not an option, because it would change their behaviour within the application. What I will do is clear only the modal state, with respect to the window manager.

The windows are already mapped when this runs, and under EWMH a window manager ignores direct writes to _NET_WM_STATE on a mapped window. The request has to be a _NET_WM_STATE client message sent to the root window with the substructure notify and redirect masks. I will put it in a small helper, setState, that reuses the existing internAtom and rootOf helpers. The message carries action 0 to remove the state and source indication 2, as a pager-like tool, so the window manager applies it rather than second-guessing an application request. The m_ownedBy exchange means this only runs when ownership actually flips, and clearing the state on the way back is harmless. Whether Qt re-adds the modal state when a dialog is re-shown still needs a look. A test should check that activating the timer with a dialog open leaves keyboard focus with the show, while the dialog stays stacked above the timer. Wayland needs a separate fix, because there a client cannot raise its windows.